Peers that connect under fresh names, ask for something large such as a folder's contents, and then never read still cost memory that the waiting-bytes bound does not see. What the operating system has already accepted into a connection's send queue is held for that peer as surely as our own buffer. It is not counted, though, and each queue may grow large. With many such peers the process and the system together hold far more than the bound allows. That part should count against the bound, so the largest holders give way. The system should hold little for any one peer.

Today the total that the bound is checked against, PeerConnection::WaitingBytesOfAll, adds the file-connection counter and each connection's BytesToWrite. MostWaiting picks its victim by BytesToWrite too. Both see only our own buffer. Once the socket has handed bytes to the system, they drop out of the count. A peer that never reads still pins them, and the system sizes its send queue itself. So peers that each ask once for a large answer under a new name can push data past the bound unseen. Past the bound, the messenger also picks the wrong connections to drop.

The fix on the connection side has two parts. Message connections get a small system send queue through LimitSystemSendQueue, sized by SystemSendBufferBytes at 128 KiB, which the system doubles. The rest of an answer then stays in our buffer, where it is counted. Each connection also reports WaitingBytes: its buffer plus what the system's queue held when last asked, plus all handed to it since. A cap alone would still leave a few hundred KiB per connection uncounted, and thousands of message connections can exist. Asking the system about every connection on every count would cost a call per connection each time. So the count first sums the cheap upper bound, and asks the system only when that passes the threshold. File and distributed connections keep the system's own sizing for speed, since their numbers are bounded elsewhere.

In this test file, the NonReader helper sets ReceiveBufferSizeSocketOption before connecting. That option needs a socket to exist, so the helper now binds to the source address first and returns null if the bind fails. Connect is then called with the port alone. I should check that RawPeer's Connect works on an already-bound socket. The helper that measures what one ask holds waits for WaitingBytes to equal before plus held exactly. Now the system's queue counts too, and the peer's side may drain a few more bytes of the first answer meanwhile. So the wait becomes "more than before + held - 65536", a margin below the exact figure.

The new test is data-driven with two rows. In one, 12 peers get 100000-byte answers the system can take whole. In the other, 6 peers get 4000000-byte answers the system cannot. The budget is half the total. Each peer connects from 127.0.0.2 under its own name, asks once for a folder, and reads nothing. The handler answers each ask, and the test waits until every ask is answered, then gives the system half a second. It then asks the system's queues for the listening port, through a SendQueues helper, how many connections are open and what they hold. Open connections must be at most peers/2 + 1, which shows that past the bound the largest holders gave way. The queued total must stay within open × 4 × SystemSendBufferBytes, so the system holds little of any one peer.

The last check is on the process itself. Peak memory growth from a reset baseline must be no more than WaitingBytes in MB plus 2. That ties what we hold to what we count. Under AddressSanitizer it is skipped, because freed memory sits in quarantine and would inflate the peak. The test needs PeakMemory.h and SendQueues.h.

The benchmark gains a matching case: 250 names from five addresses, each asking once for a 60,000-file folder and reading nothing. It prints the growth and the send-queue total, so the effect shows at scale and not only in the small test rows.